Tessaro shows and types every menu text as ISO 8859-1, whatever the cutter's display actually shows for codes 128 to 255. On a cutter with a Japanese HD44780 A00 LCD, or another table, the editor shows the wrong characters. The user should be able to pick the display's characters in the options: Western, Japanese LCD, or a table file. Texts should then be shown in that table without a single byte of the document changing. If the table cannot be read, the program should fall back to Western and say so clearly.

The document session owns the options and the model, but nothing in it knows about a display table. The text edit assumes U+0020..U+00FF maps one to one onto the bytes. I'll give the session the job of turning the "Display characters" setting into a DisplayCharset through DisplayCharset::fromSetting and handing it to the model. The session loads it once in the constructor and again in setOptions, but only when displayCharacters actually changes, so saving unrelated options doesn't re-read a file. The model keeps the charset, and charset() just forwards to it. Views can then ask the one object they already share.

On failure I keep Western in use, store the "FILE:LINE: reason" text in charsetError_, and emit charsetNotLoaded. charsetChanged fires only when the resulting table differs from the model's, so an unreadable table that was already Western doesn't redraw anything. The error stays set until a read succeeds. reloadCharset lets the UI re-read a file that changed on disk. The main window should show the state in the status bar. A stored table that fails at start-up is reported after the window is shown, because the constructor's signal comes before anyone is connected. Tests should cover: an unchanged setting does no reload; a bad path gives Western plus an error; a successful reload clears the error.